When a traverse is computed on UTM with a mean elevation, the input check accepts any elevation in range, even one large enough to make the elevation factor 1 − H/R zero or negative. That yields zero or negative grid distances and a meaningless adjustment. The computation should refuse such elevations up front, and the log should explain why.

Today PrepareData checks only that the mean elevation lies within the general input magnitude limit and then proceeds. Each leg is reduced by 1 − H/R, where R is the radius of curvature at the leg's footpoint latitude. A large H can drive that factor to zero or below, which gives zero or negative used distances. The correction step then refuses to distribute the misclosure, and the result is nonsense. I could try to guard each leg where R is known. Checking once against the smallest R anywhere is simpler and gives a single clear refusal. That smallest R is on the equator, sqrt(1 − e²)·a, the semi-minor axis. So I call InitEllipsoid on DatumInfo and require MeanElevation < smallestRadius. I write the condition in negated form so that NaN is refused as well. Any H below the bound keeps every factor positive. Negative elevations are fine.

A test should pin down the boundary. It should refuse 7,000,000 with the full log text. It should also refuse the polar R and the exact semi-minor axis, and accept 6356752.31, 100 and −7,000,000, with the compass rule bringing C onto its control in the accepted cases.